The message gate has two gaps. A message made of a great many empty items is cheap in processor time but builds far more in memory than its size justifies, and the gate lets it through. The check for whether a message can be read differently under the other UN reading misses explicit VR headers of undefined length whose two reserved bytes are not zero, even though the toolkit skips those bytes whatever they hold. The gate should refuse messages that cost too much memory, and report them as too costly. It should never miss a message that either reading could parse differently. Its own measuring parses should also leave room for the toolkit's real parse within what the message's bytes allow.

Today `measureOnce` parses a command or data set through our `Utils::MemoryInputStream`. The read stops once it uses `maxReadStackBytes` of stack or more processor time than `ReadWork` allows. `measureMessage` runs it once with UN reading held steady. If `readsUnknownContent` says the bytes could read otherwise, it runs a second parse under `readWithoutCp246`. Memory is not limited, so a flood of empty items passes: each item is cheap to parse, but each one builds an object.

The second gap is in `readsUnknownContent`. It searches for two zero bytes followed by four 0xFF bytes, then looks at the two bytes before that for SQ. The toolkit reads an explicit VR header as tag, VR, two reserved bytes and length, and it skips the reserved bytes whatever they hold. A UN header with non-zero reserved bytes and undefined length therefore goes unmatched, and the second reading never gets measured. I will search for the four 0xFF bytes alone and look at the four bytes before them. If they start with SQ, it is a sequence. If they are the item tag in the syntax's byte order (FE FF 00 E0 little, FF FE E0 00 big), it is an item. Anything else counts. That can match inside values and trigger a second parse for no reason, but a needless parse only costs time, and a miss is what I must avoid. The search starts at offset 4, clamped to the size, so reading four bytes back stays in bounds. Bytes shorter than that find nothing and return false. I advance one byte past each match so that overlapping runs of 0xFF are still checked. The stray `return false` after the loop goes away.

For memory, I want one budget to cover all the measuring parses, not a fresh allowance for each. So `measureMessage` builds a `ReadWork work(2)` and passes it into `measureOnce`, which attaches it to the stream with `measureWith`. Before the second reading it calls `work.again()`. The toolkit then parses the message once more for real, in one of the readings already measured and at about the cost measured. So the measuring should take half of what the bytes allow, across both readings, and leave the other half for that real parse. My understanding is that the 2 sets this split and that `again` re-runs against the same share. I still need to check this against `ReadWork` itself before relying on it.

When a read is refused, `State` already maps a time refusal to `tooCostly` with its own message. I will add a branch for `isReadMemoryRefusal` that also sets `tooCostly`, with the refusal "builds more in memory than its size allows, as a great many empty items do". Depth refusals keep their existing text. The doc comment on `tooCostly()` in the header should then say "in time or memory".

Other things to check: `ReadWork` and the stream need the memory accounting, `measureWith`, `again` and `isReadMemoryRefusal`. Every caller of `measureOnce` has to pass a work object. I will also rewrap the long data-set refusal line.

Tests should cover several cases:
- A data set of many empty items is refused with `tooCostly()` true and the memory refusal text.
- A message that passes the measuring still leaves the toolkit's own parse within budget.
- An explicit VR header with a non-SQ VR, non-zero reserved bytes and undefined length makes `readsUnknownContent` return true.
- An SQ, or an item with undefined length, does not count, in both little and big endian.
- Inputs under four bytes and long runs of 0xFF behave correctly.
- Implicit VR little endian returns false.